The CLI prints values joined by '|' but never escapes a '|' or '\' inside a value. A name containing '|' therefore shifts every later field, and dbf-dump output cannot be fed back to dbf-append or person arguments without corruption. Values need an escaping that reads back one way.

Today shownText escapes only CR, LF and other control characters, then converts Windows-1252 to UTF-8. shownPerson joins the four key parts with '|' before escaping, so a '|' in a last name is indistinguishable from a separator. parsePerson and dbf-append each split on raw '|' by hand, which makes the ambiguity worse. A literal backslash also passes through unchanged, so "\n" typed in data and an escaped newline print alike. I want one writer and one reader. shownText will double '\'. A new valueLine will escape each value, '|' included, then join the values. splitValues will undo exactly that: \r, \n, \xHH, and for any other escaped character it will probably keep that character. This holds for "\\" and "\|".

Per-field escaping is better than escaping a joined string, because only the writer knows where fields end. parsePerson, shownPerson, dbf-append and the schedule listing will move to these helpers, and dbf-dump's help text needs to describe the escapes. Edge cases are a trailing lone backslash, a \x with invalid or missing hex digits, and an empty line, which gives one empty value. A test should round-trip values containing '|', '\', CR, LF and 0x7F through valueLine and then splitValues.